Detection levels in the settings file that are above what the logger accepts, such as 5000 or 99999, should not reach the device as-is. Running `setup` should send them as the highest level, 1000, print that value in its summary line, and save 1000 back to the settings file.

Today BuildSetupFrame clamps each level only to the unsigned 16-bit range, 0..0xFFFF. A rise level of 5000 from a damaged settings file therefore goes out as 5000, which is outside what the set-up dialog allows. RunSetup also prints the raw texts, so the summary can show a number that is not the one sent. The fix is to clamp to the dialog's detection-level range, kMinDetectionLevel..kMaxDetectionLevel, in one shared helper, SetupLevel. Both the frame builder and the printout will use it, so the summary and the frame always agree. The 16-bit clamp is no longer needed once the range is this narrow. Settings reading should clamp too, turning numbers out of range into the nearest end, so the saved file ends up holding 1000.

This CLI test should write 5000 and 99999 into the settings file and run setup with no unit option. It should then check that the traced frame ends in 03 E8 03 E8, that the output contains "rise level 1000, drop level 1000", and that dropLevelSetting reloads as "1000".